The preset rows can only describe a single video and audio stream at a fixed bit rate. They have no way to scale a picture by its height, keep subtitles, or carry every stream of the input. That rules out modern quality-based MP4 presets with all tracks and subtitles. We also want a preset that copies the sound unchanged, but each format has one fixed extension, and copied AAC does not belong in an .opus file. The output's file type should follow the input's own audio codec, so the copy works for any source.

Right now `applyParams` moves a preset row's codecs, sizes, rates, bit rates and `ExtOptions` onto the `TOutputOptions`, and nothing else. `BuildTaskOptions` and `JoinOutputPath` both take the extension from the chosen `OutputFormat` and nothing else. `ProbedInputOf` records only the first audio stream's bit rate. So a row has no way to ask for a filter graph, a subtitle codec or all streams. A row that copies audio can only write into whatever container its format names, and a copied stream fails in a container that does not take its codec.

The presets need new fields on `PresetParams`: video filters, a subtitle codec, an all-streams flag and an original-audio flag. `applyParams` copies the first three onto the output options. It sets `AllStreams` only when the row asks for it, so rows without the flag change nothing. For the original-audio case the extension has to come from the input, so the probe also has to carry the first audio stream's codec short name into `ProbedInput`.

I could give the Opus format several extensions, or let the engine pick a container. I'd rather keep one plain lookup from codec short name to the file type that codec belongs in: aac and alac to .m4a, vorbis to .ogg, the PCM little-endian family and a-law/µ-law to .wav, and so on. Anything not listed falls back to .mka, because Matroska audio holds any codec as it is. `BuildTaskOptions` overrides the format's extension only when the chosen row has `OriginalAudio`, through a small helper that looks up `PresetRow` for the selection. It then sets `Output.FileExt` to the extension it actually used, so the engine sees the same file type as the path. I still need to check what else reads `FileExt`, because it will now be set for every task and not only this one.

Some edge cases. An input with no sound has an empty codec and gets .mka; the engine then fails with its own reason, which is better than inventing one here. A big-endian PCM such as pcm_s16be is not in the table and also gets .mka. A join probes no input, so `JoinOutputPath` calls the lookup with an empty string and gets .mka, the one container that takes any sound. Name collisions still go through `OutputNames` in `MakeOutputPath`. Two inputs named "a" that both hold AAC should therefore produce a.m4a and a(1).m4a.

A test should choose the original-audio Opus row and run a sequence of inputs through one `OutputNames`. It should check the file names: aac gives .m4a with the collision suffix on the second, vorbis gives .ogg, ac3 gives .ac3, pcm_s16be gives .mka, and silence gives .mka. For each task it should check that the audio codec is "copy" and video is disabled. The join path for that selection should end in Output_Merge.mka. The header also needs a declaration of the lookup so the tests can reach it.